Several C++ source files in the widget code no longer match the project's current formatting style. Constructor initializer lists are wrapped onto a second line even though they fit on one, short switch cases put the label and the return on the same line, and calls that pass a lambda followed by further arguments are laid out inconsistently. Every file should be reformatted to the agreed style, with no change in behaviour. Then running the formatter over the tree changes nothing, and later reviews show only real edits instead of unrelated whitespace churn.

The code in this file compiles and behaves correctly. Its layout just follows older, narrower wrapping habits. The constructors of PmWrapper, Fx and PulseButton break before the colon of the initializer list. Fx::durationOf writes each `case FxKind::...: return N;` on a single line. PulseButton passes a lambda and then a trailing 48 to PmShadow::attach in one long line. The neighbouring files show the same patterns: WaveBars, GmIconButton, GmTopBar, the lookOf switch, and the softShadow attach call.

The cause is probably that the formatter settings have moved to a wider line limit and to case bodies on their own lines, while the sources were never run through them again. I don't want to touch these spots by hand. That would drift again the next time someone saves a file. Instead I'll run the project's configured formatter over every affected file so the output is exactly what the tool produces. This also explains the odd result for the lambda call. When a lambda is followed by another argument, the formatter breaks after the opening parenthesis and puts the arguments on a continuation line, even though the line got wider elsewhere. I'll accept that rather than fight the tool. The same goes for the deeper indentation of the pmKept lambda body in MicButton::paintEvent and the loop in paintBackdrop that is joined into one line.

This has to be formatting only. I'll check that no token changes. That means the same initializer order, the same case values (400, 500 and 450, with the fallback 400), the same comments, and the same lambda captures. The only removals beyond whitespace are blank lines, such as the doubled one before the GmScreen section.

For verification, the build must still succeed and the existing tests must pass unchanged. What should stay fixed is the formatter's check mode run across the sources, reporting no differences, so that any future drift fails early.